The owner server decodes every request's params twice: once during validation, and again before the handler runs. The subscription path even re-decodes and quietly falls back to an empty SubscribeRequest if that fails. Requests should be decoded exactly once, and the typed record from validation should be what reaches the handler, so the two steps can never disagree.

Right now serve_request calls api::validate_request_params only to get a yes/no answer. It then passes the raw json params on. In serve_subscription, I call api::decode_params<command_table::Subscribe> a second time. The comment there says validation already accepted these params, but the code still defaults to an empty SubscribeRequest when decoding fails, so an error could be swallowed silently. Dispatch does the same kind of second decode in bind_handler. Since validation is going to return the decoded record from now on, the clean fix is to pass that record down the call chain instead of re-deriving it from json.

For this file, that means serve_subscription takes a protocol::SubscribeRequest by value, and the caller moves decoded->record<Subscribe>() into it. The local decode goes away, along with the fallback and the includes for request_decoding and snapshot_commands. The authority check at the top stays as it is. A test should pin down that subscription options sent in params reach the subscription unchanged, and that malformed subscribe params are refused at validation before this function is ever reached.